After a launch reads a large store, the first add to a to-many list or to an entity's registry moves the whole list to new memory. The lists are laid out at exactly their loaded size, so adding one bill to a list of 50,000 copies every member and faults in fresh pages. The first adds after a load should append in place.

In `SqliteStore::load`, the code counts how many members each list gets. It then reserves exactly `held.size() + count` for each one. Later, when it sorts a list by position, it builds the new `sorted` list with `reserve(list.size())`. The registry gets the same treatment through `ModelAccess::reserveRegistry`, which reserves `models.size() + count`. So every container comes out of the load with no spare room, and the very first push_back after the load triggers a full reallocation. That is the cost a user pays on the first add after opening a big store.

I'll add one small helper beside `ModelAccess` that gives back the size plus half of it. I'll use it at all three reserve sites, so the registry and the lists grow by the same rule. Reserving extra room instead of, say, deferring the sort keeps the load's one-layout-per-list idea. Past that room, the vector doubles as it normally does. Memory overhead is bounded at half again the size. An empty list still gets no room.

A test should pin down behaviour, not capacity. After a launch, an add followed by a delete must leave every list in memory, and every row that is saved, exact and in order.